The test sources don't match the project's code style. The case tables and loop braces in the unit tests are laid out by hand, so a formatting pass or style check over these files reports differences. I want the tests brought in line with the project formatter. No test should change what it checks.

In the SubsystemManager AbbreviationRules test, the Case struct with its two fields is declared on one line. The eight full-name/short-name pairs are packed several to a line, from "Front Door Panel-R"→"FDPR" through the empty-string case. The loop feeds each pair to CSubsystemManager::Abbreviate and tags failures with the full name. That layout is probably not what the formatter produces, so running it over the tree leaves noise in this file. The other test files have the same problem: namespace braces, struct declarations and for-loop braces are written in a different style.

I could exempt the tables with formatter-off markers, but that leaves a second style in the tree for good. I'd rather conform. The struct gets its braces and one field per line. Here each case ends up on its own line. The order, values and the failure message must stay exactly as they are. The existing test is the check: it should build and pass with the same eight cases, and a style check should then report nothing for these files.